There is no way today to see the raw packets exchanged with an MPU unit while a CLI command runs. Support engineers need to record that traffic to a capture file (`--trace FILE`, pcapng) and later read it back decoded, so that field problems can be diagnosed without attaching a USB sniffer.

Right now `TAldraneMPU::OpenSequence` wraps the opened `usb::UsbDevice` directly in `FDeviceHandle`, so pipe traffic goes straight to the device and nothing can observe it. I want the component itself to own one capture tap, held in a shared_ptr. It is created with the component and stays off until a reader switches it on. The handle then becomes a tapped device that forwards every transfer and reports it to the tap, tagged with the entry's bus number and device address. A shared_ptr, rather than a tap owned by the CLI, lets the tap outlive the component while a recorder still drains it. It also avoids a pointer dangling across reconnects. The accessor returns a const reference, so callers attach but do not swap the tap.

On the CLI side, `MakeLink` attaches the recorder to each link's MPU. `RunTraced` opens the file first and reports the packets written and dropped at the end. Tests should check that with no reader the tap costs nothing and changes nothing about transfers. They should also check that packets from reopened connections reach the same tap, and that the bus and address are recorded correctly.